When Tab moves into a group of option buttons, focus should land on the option that is actually chosen. Today, if the program set the choice (at start, for instance), Tab stops on the first or last option of the group instead. A screen reader then announces "Hyphen" while " Nothing" is the chosen option, which misleads anyone who relies on speech. Tab out, Shift+Tab back in, and arrow keys between options should all keep working.

Form1::MakeOption creates each QRadioButton, adds it to its group and appends it to tab_order_. Qt's own handling only sends Tab to the checked radio button when the user made the choice. When the program checks the button, Tab lands on the first or last member. In the form, Text3 is followed by the group, with Option12 ("Hyphen") before Option13 (" Nothing"). Focus passes over Option12, and that is what the screen reader speaks. My plan is to connect to toggled on each option. On every toggle, the checked member gets StrongFocus and the others get ClickFocus. If no button in the group is checked, every member keeps StrongFocus so the group can still be reached by Tab. I prefer this to reworking tab_order_, because the order stays fixed while the stop moves with the choice. Arrow keys should probably still move between the options, since Qt's arrow navigation among radio buttons doesn't seem to rely on Tab focus, but the test needs to check that.

The test checks that Option13 starts out checked. It then tabs from Text3 and expects focus on Option13, with no Focus accessibility event reported for Option12 on that Tab. A second Tab should reach Text5, and Backtab should come back to Option13. Finally, Left should move focus to Option12, which shows that arrow navigation still works.